The commission-scale grid in the brokers editor cannot show the largest numbers its boxes accept. When the scale is loaded, a value such as 99.999.999,99 in the Min, Desde or Hasta column, or 100,00 in the % column, is wider than its box. The box then scrolls, so the user sees only part of the figure and it no longer sits at the right edge the way short numbers do. Every number box should show the largest value it accepts whole and right-aligned. The rest of the grid, the heading and "Grabar" should stay aligned and inside the window.

Today each column of the grid gets a fixed width in twips from kColumns, and the window is set to a fixed twips size in the constructor. The boxes are plain QLineEdit. With the small 8-point font that width is enough for ordinary values. It is not enough for a long figure in the load format, with thousands separators and two decimals, such as "99.999.999,99". QLineEdit then scrolls the text to keep the cursor in view, so the number is cut off and sits out of line with the short numbers that end at the right edge. Saving now rejects values above kScaleMaxRate and kScaleMaxAmount, and the text of those limits comes from scaleNumberText. That gives a known widest string for each number column, and I can size the columns against it.

The key question is how much room a QLineEdit really leaves for text. Comparing the text's horizontalAdvance with the box width is not enough. The style frame, the text margins, the two pixels QLineEdit keeps clear on each side, one more pixel, and any overhanging left or right bearing of the font all take space. I get the contents rect by building a QStyleOptionFrame and asking the style for SE_LineEditContents. That needs initStyleOption, which is protected, so I subclass QLineEdit as ScaleBox with a textRoom() method and create the grid boxes as ScaleBox. The difference between a box's width and its textRoom() is the overhead. A column then needs the advance of its largest string plus that overhead.

I could instead hard-code bigger twips widths in kColumns. That would depend on the font and the style, and it breaks under another platform theme. Measuring at run time follows whatever is actually drawn. I only ever widen a column, never shrink it below its designed width, so the layout keeps its familiar look wherever the font already fits. The name column has no numeric limit and keeps its width.

Once a column is widened, everything to its right has to move. In fitColumns() I walk the five columns from the left. Each column takes its computed width, and the next one starts at left plus width minus one, because neighbouring boxes share a border line. After that I place the Borrar column at its fixed width. I stretch Label2, the heading, so it ends at the same right edge. I move Label3, "Grabar", so it starts under Hasta and ends at the same edge. Last, I widen the window to that edge plus 120 twips of margin and keep its height. The call has to come after Label2 and Label3 exist, so it goes at the end of the widget setup. I measure against row 1's box as the sample, since every box in a column shares font and style. The constructor's setFixedSize stays as the design size, with a note that the width can grow later.

A test should fill rows with the maximum values and with a mid-size value like 1.000.000, load them through "Grabar", and check that each number box shows its whole text. The text must not scroll as the cursor moves from end to start, and it must end where "0" ends. The test should also check that Borrar's right edge is within the window and that Label2 and Label3 end exactly at Borrar's right edge.